The overlay-plane reader keeps its own private helper for turning a message into a thrown DataError, duplicating what the rest of the DICOM code needs too. Refusals should be raised one shared way, so their type and wording cannot drift apart.

Today this file defines, inside its anonymous namespace, a `[[noreturn]] fail(const QString &)` that throws `imaging::DataError` from `message.toStdString()`. It includes "imaging/DataError.h" only for that. Its callers presumably use `fail` when they refuse a plane, for example one larger than `kMaxOverlaySide` on a side. The DICOM object code also refuses input, such as pixels with a NaN rescale slope or an infinite intercept. It probably wants the same helper. I would rather not keep a private copy here. I want to include the internal "dicom/DicomObjectImpl.h" and rely on the one helper I expect it to provide. I still need to check that it is declared there with the same name and a `QString` parameter, so the calls here compile unchanged.

Keeping both definitions is not an option. A local `fail` next to one pulled in from the header would be ambiguous or would quietly shadow it. Dropping the DataError include is fine only if the shared header brings in DataError for anything here that names the type directly. I will check that. A test should pin down the behaviour callers see: an oversized or malformed overlay is still refused with a DataError whose message text is unchanged.